A multi-port update run has three problems today. When its output goes away (the reading end of a pipe closes, or the terminal hangs up), the run keeps starting devices and drawing a table that nobody can read, instead of stopping the devices cleanly as an interrupt would. Its interrupt message always says "Ctrl-C again ends at once", even when the run was stopped by a termination request or a hangup. And the rule that names each worker's per-port trace file can only be used inside this file, not elsewhere or from tests.

The Fleet loop checks `platform::Interrupted()` and `InterruptedAgain()` on every pass, then starts devices up to `jobs_`. The status table is drawn straight to the stream by `Draw`, not through a reporter. So any check a reporter makes for lost output never applies here. Writes to a closed pipe now fail with EPIPE instead of ending the process, so nothing else stops this run. I add a `StopIfOutputLost()` check at the top of each pass. It probably treats lost output as the first interrupt through `platform::InterruptSelf()`. The existing `Interrupted() && !stopping_` branch then calls `Stop(next)` on the same pass, and every device stops at its next step, the same way Ctrl-C stops them. That reuses one stopping path rather than adding a second exit. I still need to check what `InterruptName()` reports when the run interrupted itself instead of receiving a signal, because the stop message uses that name.

The stop message now says "interrupted by " followed by `platform::InterruptName()`, and "a second interrupt ends at once" in place of "Ctrl-C again". Interrupts now include termination requests and hangups, and on Windows the name is always "Ctrl-C". The JSON interrupt event keeps its shape and only changes its message to the neutral wording. Tools that parse the JSON probably key on the `event` field, but that is worth a check.

`WorkerTraceFile` moves out of the anonymous namespace unchanged, so it needs a declaration in the header. A test should pin down that "-" passes through unchanged, and that a port such as "/dev/ttyUSB0" becomes the trace name followed by "._dev_ttyUSB0". Another test should close the output pipe mid-run and confirm that no further devices start and the running ones stop at their next step.